When the program is installed under a prefix such as /usr, with its executable in a bin folder and its data in share/yuragine, it still tries to keep its files beside the executable. Normal users cannot write there, so saving fails. An installed copy in a read-only location should keep its files in the user's data folder. YURAGINE_HOME should still win, and build or unpacked copies should keep using the executable's folder.

Today ProgramFolder takes YURAGINE_HOME if it is set. Otherwise it uses the application dir path, or /proc/self/exe when there is no QCoreApplication, and appends a separator. Nothing checks whether that folder can be written, so an installed copy points every write at something like /usr/bin. I don't want to redirect every read-only folder. A read-only unpacked copy should stay put, because that is what its owner chose. So I only switch to ~/.local/share/yuragine when the folder is named "bin", its parent holds share/yuragine, and the folder is not writable. For writability I reuse the check the writes make: if there is no write bit, the folder counts as read-only even for root, and it must also pass access(W_OK). I build the data path from GenericDataLocation instead of the application-name location, because tests and helpers run under other names and must reach the same folder.

To make this testable I split the decision into a pure ChooseProgramFolder, which takes a facts struct, and ProgramFolderFactsFor, which gathers those facts from disk. ProgramFolder then creates the user data folder when it is the one chosen. The chooser returns an empty string when no usable folder is given. Tests should cover the decision table: YURAGINE_HOME wins over both other cases, a read-only non-installed copy stays, and an installed read-only copy moves to the data folder. They should also check the on-disk facts against temporary prefixes made read-only with chmod and an overridden XDG_DATA_HOME.